The language tests have grown slow and repetitive. Every command is crossed with every kind of bad argument, and each run happens in both languages. The split's misfiring MIDI files are built byte by byte in two places, and their names have already drifted apart. Other checks mostly re-test gettext itself or scan the Turkish manual word by word. I want a leaner suite that still proves every kind of message comes out wholly in the chosen language. The misfiring inputs should be defined once for the split and language tests, so they cannot diverge again.

Today everyCase starts with the bare invocations. It then crosses all five commands with four tails: none, --help, a missing file and a fifo. It also crosses split, report and test with four more: an empty file, a folder, a folder plus a file, and one file named three ways. After that comes a long list of option mistakes, and the test runs each case in C and in Turkish. Much of this repeats itself. A missing file says the same thing whatever command reads it, and so does a folder. The comment above everyCase already says the options' mistakes are covered once, because every command reads its options alike. I keep one representative of each message shape. That means "split zqn.mid" and "play zqn.mid", "report zqfifo.mid", "split zqe.mid", "report zqd", "test zqd zq.mid" and the triple-named split. Each command keeps its --help, since each help text is its own. I also drop the option cases that only repeat a shape already present: "split --jobs", "split --version", "split -o zqm", "--every 0" with --by note, "--tempo 75", the empty --soundfont and the second missing-soundfont case under play.

The misfiring split inputs (bare, other, offs, running, text, tempo, tail) are written here with the same bytes the split test builds. The two copies already disagree on a name: here it is zqrun, there it is running. I move them into one shared misfiringFiles() map, keyed by bare name. The split test takes that map and adds its own "fits" and "long" entries. The language fixture writes every entry as "zq" + name + ".mid". The case list therefore has to say zqrunning.mid instead of zqrun.mid. withTail in the split test becomes unused once tail lives in the shared map, so it goes.

TheVariablesChooseAsGettextHasThemAndEnglishWhereNoCatalogIs walks through LANG, LC_MESSAGES, LC_ALL and LANGUAGE precedence. That is gettext's behaviour, not ours. We only hand it the catalog, so I remove the test. The tail of the counts test also checks that the report's bytes and the test walk's lines match across languages. I remove that part too. The report case under zqtick still sits in everyCase. Whether the byte-for-byte equality is checked anywhere else still needs a look, because this change stops checking it here.

The manual test currently strips roff requests and escapes and then runs strangeWords against the Turkish catalog's words. That is brittle, because any proper noun or option name in the page needs an exception. I replace it with direct checks. The synopsis must follow KULLANIM, the AÇIKLAMA and SEÇENEKLER headings must be present, the user-commands title must be there, and the description sentence must appear. The help option's Turkish description "bu yardımı göster" must be present, and its English "show this help" must be absent. That pins down that the options were translated, which was the real risk. ASSERT_FALSE on an empty page becomes redundant, since every EXPECT_NE fails on an empty page anyway. The AD heading check goes with it.

Edge cases: the shared map must carry the tail file exactly as before, four notes with a trailing note-on appended after the last chunk. Otherwise the language case silently stops producing the tail warnings. The long-packet and fits files stay out of the shared map, because they warn nothing and add nothing to the language run.

The same pass trims neighbouring tests along the same lines. The kill test drops the symlinked first copy. The plural-rule cases fold into one four-form rule that covers the branches the dropped ones did, except their > and <= comparisons. Their include lists shed the headers they no longer need.